Record lists with more than a few thousand rows currently turn into a small box that scrolls on its own. Inside the scrolling page that is awkward. A list should instead be as tall as its rows and let the page do the scrolling. Only a list too long for any page should become its own scrolling box. Changing how a box scrolls must not make the page jump.

Right now RecordRowsView::takeHeight makes the list a box of its own once rowHeight_ times the row count is more than tallestList. That limit is set at 150000 because of the roughly half-a-million-pixel cap, and that cap only applies to aligned layout items. Widgets can go up to 16,777,215 pixels, so the header raises tallestList to 3500000, which leaves room for four such lists on one page. The comment here should say the same: the page scrolls the list, and only a list of some sixty thousand rows gets a box.

There is a second problem. setVerticalScrollMode makes Qt scroll the row at the list's top back into view. That goes through our scrollTo override, which then moves the page. So I call setVerticalScrollModeInPlace, which turns on inPlace_ so that scrollTo skips the page step. A test should check two things: a list of a few thousand rows stays full height with its scroll bar off, and calling takeHeight again leaves the page's scroll position where it was.